Several services can be told to act on only some nodes: setting the mode of operation on one node, mapping the set-point, controlword, stop-on-input (205C) and handwheel (205D) PDOs with a node mask, the drive option pair, and the position option. Today such a pass still reports on nodes it never addressed. If a left-out node's own last request had failed, that old failure turns the pass into a failure. A pass should answer only for the nodes it asked. A node left out should keep its last result, its run enable and its axis result exactly as they were.

In the node frame, RunWithTwin calls RunOnNodes over context.nodes.AllNodes() and lets the takesPart filter choose inside the run. It then calls CollectNodeResults(context, false), which looks at every node. A node the filter skipped never had a request sent, so its request.lastResult is still whatever its previous request left there. When that was a timeout, the collection treats it as a failure of this pass, and the service returns kKernelOperationFailed even though every node it asked answered. Because collection also feeds the failure handling, the skipped node probably also loses its run enable or gets its axis result overwritten. I want the tests to rule that out.

My fix is to decide once, up front, which nodes take part. I will turn the filter into a NodeMask under HostLock, skipping null node slots, then pass that mask to both RunOnNodes and CollectMaskedResults. Another option would be to clear the lastResult of skipped nodes before collecting, but that throws away real information about a node nobody asked. Re-running the filter during collection is also worse, because node state could change between run and collection and the two sets could then differ. WritePositionOptionOnAxes already builds exactly such a mask inline with Interpolated{}, so I will move that loop into a shared helper, NodesTakingPart, and use it in both places.

The twin handling stays as it is: kCycleNotRunning from the axis twin is still returned as it comes, and any other failure is still folded into kKernelOperationFailed. The frame's comment should say that a node left out keeps its last result because it was not asked.

The tests must create a stale failure before the pass and show that it survives. On the input-TPDO bench, drive 2 goes silent and an SDO upload of 0x6041 to node 1 fails, leaving node 1's lastResult at kKernelCanMessageTimeout. Node 1 is given run enable in both rows and a recognisable axis result. Then each masked pass, on node 0 only, must return kOk. After it, node 0's axis result must be kOk, node 1's run enable, axis result and lastResult must be unchanged, and nothing may be written to ids 2 or 9. The drive-parameter and drive-service suites need similar cases for the position option, with a handling axis on node 1 and drive 7 silent, and for the clear/set option pair on node 5 alone. Each of these files needs node_services.h to reach SdoUploadFromNode.